A damaged or hostile PNG can make image loading allocate huge amounts of memory. A chunk's length field claims gigabytes, and the loader tries to honour it even though the file is only a few hundred bytes. Loading such a file should simply fail with a clear message, with nothing allocated. Well-formed PNGs, including large tightly packed ones, must still load.

The loader already refuses PNGs and JPEGs whose claimed dimensions the file could not possibly hold. Nothing looks at individual PNG chunk lengths, though. libpng allocates a chunk's claimed length before it reads the chunk, so a few bytes of damage in a tEXt or private chunk could ask for close to 2 GB. A check on pixel dimensions cannot catch that. The fix is a cheap pre-pass in DecodePNG, run before png_image is set up. It walks the chunks from offset 8, and each chunk needs 12 bytes of length, type and CRC plus its data. Any length larger than what remains of the file is refused with a Fail message. The walk stops at IEND, so trailing bytes after IEND are left alone. The subtractions stay unsigned but guarded by the loop condition, so nothing overflows. BigEndian32 sits below Decode today and has to move above the new check.

The test adds a helper that inserts an empty chunk right after IHDR, claiming an arbitrary length. It covers one ancillary text chunk claiming about 1.9 GB and one private chunk claiming 64 MB, and both must be refused. The existing solid 1024x1024 PNG must still load.